The engine only runs on 16-bit displays, so a 32-bit video mode is missing. Colour values stay 16-bit 5-6-5, as RGB16 packs them. On a 32-bit X8R8G8B8 display they need to become matching opaque 32-bit pixels. Otherwise colour keys and fills come out wrong.

Today every engine colour, such as the value from magenta_key() or any RGB16 result, goes to surfaces as a raw 16-bit value. ZANBitmap::set_sprite_key puts magenta_key() straight into the DDCOLORKEY. On a 32-bit surface that key is not magenta at all, so keyed blits would let the wrong pixels through. With the new X8R8G8B8 and A8R8G8B8 formats, each place that gives a colour value to a surface needs one place that converts it. I want a small inline helper next to display_pixel_format in the surface-format header. It takes the surface's format and a 16-bit value. For a 4-byte format it reads the value as 5-6-5 and widens it with widen_565, which is opaque. Otherwise it returns the value unchanged. A null format also returns the value unchanged, so callers with no format yet behave as before.

I am choosing not to change how RGB16 packs colours for 32 bits. Keeping the colour globals 5-6-5 leaves all 16-bit code paths untouched. Conversion then happens only at the surface. ZANBitmap gains colour_key(), built on this helper, and set_sprite_key uses it. Other places that pass colour values to surfaces, such as fills, probably need the same call, and that still needs a look. A test should set a 32-bit mode and check three things: RGB16(255,0,255) stays 0xF81F, the sprite key and the surface's dwColorSpaceLowValue are 0xFFFF00FF, and a keyed blit copies only the pixel that is not the key.